Access compresses a text value by marking it with FF FE and storing it one byte a character, but a zero byte inside switches between that and two bytes a character (UCS-2, low byte first). Access writes names this way when they mix Latin letters with Greek or Chinese ones, and board files contain such part and net names. No test checks that the Jet reader decodes these values. I want the reader pinned down for them: a switch in the middle, a value that begins or ends in UCS-2, and a character whose high byte is above 0x7F. Where mdb-export is installed, its reading should agree with ours.

The reader tests build databases with our own writer and read them back. The writer compresses only Latin-1 texts, though. It can never produce a compressed value that switches to UCS-2, so the writer alone cannot give me the rows I need. I do not want to add UCS-2 compression to the writer just for a test, and I do not want to build a whole database by hand either. So I write a row with a placeholder of 'q's that the writer compresses to exactly the stored length. Then I swap in the hand-made bytes. The placeholder is the stored value's length less the two marker bytes, so the FF FE marker followed by its Latin-1 bytes lines up byte for byte with the value I want. Before replacing, I check that this sequence occurs exactly once in the file: after a position greater than zero, and not again later. That way the patch can only hit the row's value, and not a catalog entry or some other stray bytes.

The data rows cover the edges that matter. One has Latin, then Greek, then Latin again, which is two switches. One ends while still in UCS-2 ("R1" followed by two Chinese characters), so the reader must not expect a closing zero. One begins in UCS-2, with the zero right after the marker. One holds the euro sign, whose high byte 0x20 is fine but whose low byte 0xAC is above 0x7F. That checks that a byte above 0x7F is read as part of the pair while in UCS-2 mode. Each row expects the exact QString, compared as a JetValue.

Our reader's answer is only half the check. I also write the patched bytes to a file in dir_ and read the same table with test::MdbExport using code page 1252. Then I compare the two results with test::CompareTable. If mdb-export is missing, the test skips that part with QSKIP, after our reader has already been checked, so it still runs on every machine.

While I am here, I should make sure the row count comes back as exactly one. A wrong switch could probably run past the value's end and break the rest of the row. If the reader turns out to mishandle any of these cases, that is a reader fix, and the test should stay as the guard for it.